The XML path test file still carries a table test of specific node paths: absolute and relative paths, indexed siblings, a missing index, the doctype node and a wildcard. Its own header already says that the rules over arbitrary paths belong to the node-path fuzz target, so this table repeats that coverage and must be updated whenever the fixture changes. I want the file to test only attribute edits, plus the few path entry points they rely on.

Today the fixture-based Paths suite has two tests. FindTheNodesTheLauncherAsksFor dumps the result of xml_node_from_path for five paths and compares each against expected text. It then checks three boundary cases: "/" resolves to the document node, a null path returns the starting node main_, and a null start node returns nullptr. AttributesAreReplacedInPlaceOrAppendedFourPairsAtATime looks up its root with the relative path "FileBrowser/root". The five-path table duplicates what the fuzz target is said to own. I will drop the whole test rather than trim it, because a shorter table would still restate those rules.

I will keep the three boundary checks and move them to the top of the attribute test. They cover null and root handling that the attribute code depends on, and they cost nothing. The attribute test will then look up its root with the absolute path "/NotepadPlus/FileBrowser/root", so it still goes through one absolute lookup and does not depend only on relative resolution. The attribute edits that follow stay unchanged: set "extra", replace "foldername" with a value full of escapable characters, and clear "Foldername" with nullptr. The header comment needs rewording so it describes attribute edits instead of node paths. I should probably confirm that the fuzz target really reaches indexed siblings, the doctype node and wildcards before I rely on it.